The process can only get a controller from the simulator library, found under one fixed name, and the two sides share a C++ class across the library boundary. A separately built backend, such as one for real hardware, cannot be plugged in, and nothing detects a library built against a different interface. I want users to name the backend library with VARN_CONTROLLER, with VARN_PLANT still working as before and passed on as that backend's configuration. Incompatible or broken backends should be refused with a clear message and an error code callers can query. Registry lookups should stop rereading the environment on every call.

Today `backend()` calls `getenv("VARN_PLANT")` on every call under the mutex. Whenever the value differs from `plantPath`, it reloads through `loadPlantBackend`. That function dlopens `kPlantBackendLibrary`, looks up `kPlantBackendEntry`, and takes back a raw `Backend*`, which is a C++ object with a vtable made in another library. `installBackend` takes a `shared_ptr<Backend>` and returns nothing. A failed load only prints to stderr, so no caller can ask why there is no controller. This ties the process to one library and to matching C++ ABIs on both sides. It also puts a getenv and a string compare on the path of every register access, which the new DIO read/write benchmarks will measure.

I will replace the C++ interface with a C table, `VarnBackendTable`, that holds magic, size and version, then `open`/`close` and the operation slots. A backend becomes that table plus an opaque instance, wrapped in `Backend`. The no-controller case becomes a table too, `noControllerTable()` with a null instance. The simulator has to export the common entry `VARN_BACKEND_ENTRY` instead of `varn_sim_plant_backend`. The other option would be to keep a versioned C++ class, but a vtable gives no check that can be done before the first call. A magic/size/version header placed where every version keeps it can be checked first.

`checkBackendTable` handles the refusals. A null table, a wrong magic, or a size below the three-word header gives `QOR_ERR_BACKEND_FOREIGN`. An older version gives `QOR_ERR_BACKEND_OLD`. A version equal or newer whose size is below `sizeof(VarnBackendTable)` is also foreign. Later versions are accepted when they carry at least today's table. `refusal` words each case for the stderr line. The message names the variable responsible: VARN_CONTROLLER when it is set, else VARN_PLANT.

The environment is read once, lazily, under the lock. The result and a status go into the registry, and `environmentBackendStatus()` reports that status. The edge cases are:
- Neither variable set gives no backend, status OK.
- An empty VARN_PLANT counts as unset.
- VARN_CONTROLLER without a plant calls `open` with a null configuration.
- A name containing a slash is opened as given. A bare name is tried beside this library first, then on the search path.
- `dlerror` may return null.
- The message buffer is forced to end in a terminator.
- `open` returning null with an empty message means the configuration has no controller. That is not an error, so the status stays OK. A non-empty message becomes `QOR_ERR_DEVICE`.
- A load or entry failure becomes `QOR_ERR_BACKEND_LOAD`.

The cost of reading once is that changing VARN_PLANT mid-process no longer reloads. The benchmark's `main` sets it before the first operation, which fits this.

`installBackend` now takes a table and an instance. It validates the table before touching the registry and returns the refusal code, leaving the current state as it was. A null table installs "no controller". The previous backend is still released after the lock, so its threads stop outside it. The environment backend stays loaded while something is installed. `resetBackend` probably clears `isInstalled` so the environment's backend returns, and the benchmark relies on that. I need to check it. The registry header, the no-controller file, the simulator's export and any callers of the old `installBackend` signature all need updating.

Tests should cover:
- Every `checkBackendTable` outcome: null, bad magic, short header, older version, newer version that is too short, and a valid or newer-larger table.
- `installBackend` rejecting a bad table without replacing the installed one.
- The environment path through a test library, covering a missing library, a missing entry, an old table, an `open` failure with and without a message, and the status reported each time.
- The environment being read only once.